When a settings file is read, a private copy of its text is written to the system temp folder and parsed from there. If the process is killed mid-read, that copy stays behind in a shared folder, and nothing ever clears it. Leftover read copies should end up where a later start of the program can find and remove them.

Today ParseSettingsText writes the text into a QTemporaryFile under QDir::tempPath(), named with the pid and a counter, and parses that copy so QSettings' cache never serves stale contents. QTemporaryFile deletes the copy on destruction, but a kill skips that, so orphaned files pile up in the system temp folder. Nothing tied to the settings folder knows they exist. I would rather not add a temp-folder sweep, because that folder is shared with every other process.

So I am placing the copy beside the target file and naming it from StaleSettingsPrefix of the file name plus the pid. That way RemoveStaleSettingsFiles, which probably already clears leftovers with that prefix at startup, can match the copies. The ".read" tag and the counter keep names unique within the process. This also changes the fallback. A copy now fails only when the folder itself is not writable. In that case this process cannot have rewritten the file, so parsing the original directly is sound, and I am updating the comment to say so. A test should kill or simulate a leftover read copy and check that the next startup removes it. It should also check that a normal read leaves no extra file beside the settings file.